When a batch is interrupted while a file is on its way to a numbered name (its planned name was taken), or on its way back during an undo, the journal does not say where the file went. Recovery then has to guess from names in the directory that carry a "-n" number, and a look-alike file can be taken for the batch's own. The journal should say exactly which numbered name each file was about to receive, before that rename happens, so recovery finds the right file. Journals written by earlier versions must still be read.

Today a version 3 journal holds, per file, its old name, the name the batch plans to give it, and a fingerprint. A numbered name chosen at rename time, because the planned or old name turned out to be taken, is never recorded. Recovery makes up for this by stripping a trailing "-n" before the extension or at the end of each listed name (the `unnumbered` helper and the `Whereabouts` index) and treating every match as a place the file may be. That is a guess: any file whose name happens to fit the pattern becomes a candidate, and two alike cannot be told apart.

The fix is to write the numbered name down before the rename is tried, and to make a failed write count as that rename's failure. That way a numbered file is never on disk without a note naming it. I am adding a fourth format version with a `numbered <new|old> <hex>` line placed after its file line. Each `Entry` gets `numberedNew` and `numberedOld` lists kept in the order the names were noted. The encoder writes all the new ones, then all the old ones, so order holds within each kind, which is all recovery needs. The checksum covers every line, so a note cannot simply be appended. The journal is probably rewritten whole from a `Record` kept for this run. There are two entry points: `noteNumbered` for this run's batch, and an overload taking a `Record` and a path, for an undo run against a journal left behind, which may also have to number on the way back.

Versions 3 and 2 stay readable. They simply have no numbered lines, so both lists come out empty. The header comment moves to version 4 and describes the old versions. The header needs `QStringList`, and the new members default to empty so existing brace-initialised entries still compile. A numbered line before any file line, or a side word other than new or old, should be refused as an unknown line.

The tests should round-trip records whose entries carry random, not-necessarily-UTF-8 numbered names of both kinds and get identical bytes back. They should check that encoding now starts with "quillomat-journal 4", and that a version 3 journal still decodes with empty lists.